Importing or probing a profile or VPN config file can hang when the named path is a FIFO with no writer, or a device. The profile code should refuse anything that is not a regular file, and reads of a bounded size should not block, so a bad path cannot stall the caller.

The profile filesystem helpers in this header can tell whether an entry exists and whether it is a symlink. They cannot tell whether a name is a regular file. So ConnProfile::setConfigFiles and loadVpnConfig give any path straight to fromFile. If that path is a FIFO with no writer, the open waits forever. I am adding three helpers next to the existing ones, using stat with links followed. isReadableFile checks for a regular file plus read access. isNonRegular flags FIFOs, devices, sockets and directories. readRegularFile opens with O_NONBLOCK, then checks the type with fstat on the open descriptor. Checking on the descriptor avoids a race between a stat and the open. It also refuses files larger than maxSize.

The read asks for one byte more than the stated size, so a file already at the limit that grows past it is caught. On failure the buffer is cleared and the result is -1. Checking by path leaves a window, but it is enough to reject a FIFO before fromFile opens it. I need QByteArray in the header. Tests should cover a FIFO without a writer returning -1 promptly, a directory, a file over the limit, a file exactly at the limit, and an empty path.